Undoing a large journal is slower than it needs to be. For every step, the walk works out the folder of both the source and the target as a fresh string and looks it up among the folders already judged. It does this even though nearly all steps lie in the same folder as the step before. On journals with many thousands of moves this per-step cost adds up.

The walk should avoid that repeated work when a step stays in the folder just judged. The outcome must not change: the same folders are judged and pinned, replaced folders are still refused, and the journal is told the same things.

Today `FolderReplaced` runs for every step of a known kind. For each of `step.source` and `step.target` it builds a `std::string` with `JournalFolderOf` and checks `entered_`, an unordered set. So each step costs two allocations and two hashes before anything useful happens. A walk usually moves many files out of one folder in a row, so almost all of that work repeats the previous step's answer.

My plan is to remember the folder that was last found in, or last inserted into, `entered_`, and to keep it in a new `lastEntered_` member. Before building any string, I compare `JournalFolderView(*path)` against it and skip the path if they match. On a set hit I move the built folder into `lastEntered_`. On insert I take the copy from the element that `entered_.insert` returns, so only one copy happens. When a recorded folder turns out to be replaced and the function returns true, `lastEntered_` stays as it is. That is correct, because that folder was never entered.

The invariant to hold is that `lastEntered_` only ever names a folder that is already in `entered_`. If it holds, the shortcut can never skip a folder that has not been judged. Two edge cases need a look. First, `JournalFolderView` must split a path exactly the way `JournalFolderOf` does; if the two disagree, a match on the view could skip a folder whose string form was never entered. Second, `lastEntered_` starts out empty. I need to confirm that journal paths never have an empty folder part, because such a path would match on the very first step and never be entered.

While I am in this class I also want to simplify `ForeseeFrom`. The flag `foreseen_` only exists so the very first call is not skipped. If `foreseenEnd_` starts at `SIZE_MAX`, then `index >= foreseenEnd_` is false until the journal has been told once. That gives the same behaviour with one fewer member. It needs `<cstdint>` for `SIZE_MAX`. Separately, the refusal for an unknown step kind builds its message inline in `Step`. It should go through the shared `Untold(step)` path, which gives the same words and the same `true` result, so the wording lives in one place. I should check that `Untold` really produces the identical text and also returns true.

For tests, I want to pin down several things. A walk over many steps in one folder should pin and judge that folder once. Steps that alternate between two folders should still enter both. A step whose folder was recorded with a different identity should still be refused, and the next step in another folder should still be entered. An unknown step kind should still give the same refusal message and let the walk continue. The first `ForeseeFrom` call should still hand steps to the journal, and a later call inside the already-foreseen range, with no new folder entered, should not.